When a compiled-code cache fills up, it is emptied immediately. Compiled lines or argument lists that are still running on the call stack can then be freed in the middle of execution, which leads to crashes. Evicted entries must stay valid until the current call finishes.

Job::Impl keeps shared_ptr caches keyed by text: lineCache, exprCache, glvnCache, argCache and patCache. cachedLine and indirectArgs hand out plain references to the cached objects. When a cache passes 4096 entries, cachedLine, execute, xecute and indirectArgs call clear() on it. If an indirect command or XECUTE nested inside code that is already running triggers this, the Line or argument vector that the outer frame is executing may lose its last owner and be destroyed while the frame still uses it.

I don't want to turn every reference into a shared_ptr held per frame, because that touches too many callers. Instead I'll add a keepAlive vector of shared_ptr<const void> and a retire template that copies every entry's pointer into it before clearing. finishCall clears keepAlive, so memory is held no longer than one call. indirectArgs also gets checkStack() so deep recursion is checked there. A test should fill the cache past the limit from within a running indirect line and check that the outer line completes correctly.